Several archive and restore situations are either handled poorly or never checked. While one workstation restores, another that tries to read gets only a raw "busy" error from the database. The wizard should keep repainting during a restore, and "Отказ" should still work while the archive is being checked again. When a cabinet cannot be written, the operator should learn which file failed and why. Other cases also need to stay reliable: a floppy from a set the operator chose to keep, two restores in the same second, and a writer killed mid-save. Silent data loss here is what matters.

Today a reader blocked by a database being replaced gets EDatabaseBusy carrying sqlite's own message. An operator at another workstation can't act on that. The restore is going to hold a lock on a mark file beside the database. ThrowError can then check that mark when the code is SQLITE_BUSY and substitute "На друго работно място се възстановяват данните от архивно копие. Моля опитайте отново след малко." Checking a flock on a separate file is better than guessing from timing, because it answers the actual question: is a restore holding this database? To test it I need a reader that runs while the lock is really held. I plan to hang it on paint events of Form.progressBar. That same counter also proves the wizard keeps painting under the lock. A ballast table of about 60000 random 500-byte blobs should make the replacement slow enough to catch.

The existing test for windows that refuse to close only covers that case and a success. I also want to cover "Отказ" pressed during the re-check of the archive, before anything is replaced. RunStep and Failure should make sure btnCancel is enabled, or a click could be lost. I'll turn the test into a table of three cases: a window stays open, Отказ, and restored. The Отказ case clicks the wizard's cancel button from a zero-delay timer inside the closing callback. Each failing case must end with error 5, the "Прекъсване от потребителя.\nТекущите данни не са променени." ending, one owner, and no kept copy. The restored case must end with error 0 and no owners.

Kept-copy names are time-stamped, so two workstations restoring in the same second could collide, and one success could point at a file that belongs to the other. I'll run one restore in a forked child and one in the test process. Both closing callbacks sleep until the same wall-clock second. The check reads each reported kept path from the text after "във файл ". That file must exist, and together the two copies must hold exactly one owner with EGN 7.

A full disk is only tested at the copy stage now, with the limit at half the database size, expecting error 2. A failure while the cabinet is written returns 7 with no detail. The cabinet writer should record the failing path with the Fail calls that open, read or write a file. ArchiveRun can then build "Файлът … не можа да бъде прочетен/записан. …" from LastErrorFile and the system reason. One detail: errno has to be saved before cancelWriting, or the reason can be lost. I'll rewrite the test to apply a 100000-byte limit only once labelStatus reaches the chosen stage. It should expect 2 or 7, check the message for 7, and check that no volume is left under Archive.

In the floppy test, I'm adding a case where the operator refuses to overwrite another set's disk but then presses OK with that disk still in the drive. TransferToFloppies should remember the kept sets and prompt again with "…което избрахте да запазите.\r" followed by the next-disk prompt. After that, disk 1 must still hold only the older set's volume and label.

Last, a writer killed mid-save leaves a hot journal. I'll fake that with a child that sets a small cache, runs DELETE inside a transaction, and exits without committing. The journal has to exist, so the child returns nonzero otherwise. The next archive must roll it back, and its extracted database should report integrity "ok 3000".